The Python extension reaches into the library's internal C++ headers and namespaces: solver, subset and plumbing code, plus the C++ failure-note helper. Every method file also decides for itself which failures become MemoryError and which become ConnectionError, often by scanning the message for "out of memory". The binding should build only against the library's published extension interface. Failures should map to Python exceptions the same way everywhere, with notes attached as before, and callers should still see the exception types they already catch.

Today the shared raise_failure takes an exception type and an error buffer. It builds a std::string note with pemu::failure_note and attaches it with add_note. The subset module wraps it and chooses MemoryError when a flag is set or when strstr finds "out of memory" in the text. subset_sums skips it entirely: it calls PyErr_SetString with the same string test plus too_big, so that path never gets a note. The root cause is that the binding includes pemu_internal.h and sees C++ internals, so the classification is repeated in every file and keyed on message text. The library's extension header hands back a failure record with a kind. I want raise_failure to take that record and switch on PEMU_FAILED_MEMORY, rather than keep the type parameter and have each caller work out the kind itself.

With the note now coming from the C function pemu_failure_note into a fixed 1024-byte buffer, <string> goes away. A positive return means there is a note. A note longer than the buffer probably comes back truncated, and the function's contract still needs a look. The subset, sums and main method files all switch to pemu_ext.h and send every failure record through this one function. Tests should pin down three things: a memory failure raises MemoryError, any other failure raises ConnectionError, and a known failure carries its note, including from subset_sums.